Cells layers ignore the layer's seed. Their feature points always come from one fixed, shared permutation, so every Cells layer in a document shows the same cell arrangement unless it is moved or zoomed. The other noise patterns are moving to noise tables chosen by each layer's seed, and Cells should do the same: two layers with different seeds should give different cells. The plain and seamless forms must both follow the seed. The per-pixel value and the SIMD row path must still agree bit for bit, so a layer looks identical however it is rendered.

Right now cellDistances hashes each of the 3 x 3 neighbouring cells through GradientNoise::permutation, a single global table. It takes permutation[a + permutation[b]] as h1 and permutation[h1 + 7] as h2, and jitters the feature point with both. cellValue and wrappedCellValue are thin wrappers that differ only in how the column and row lattice indices are formed. The SIMD kernel keeps its own constexpr int copy of the same values, permutation32, built from GRADIENTNOISE_PERMUTATION_VALUES twice over so the gathers have 512 entries. Nothing here can see a seed, so every Cells layer gets the same cells.

The fix is to let the caller pass in the layer's table set and read the permutation from it. I will make that an explicit const reference argument on cellDistances, cellValue, wrappedCellValue and cellsRow. I will not swap the global for some other piece of global or thread-local state. The scalar valueAt path and the dispatched row kernel must read exactly the same table, or they stop agreeing bit for bit, and an explicit argument makes that easy to check at every call site. The header then includes noisetables.h in place of gradientnoise.h, and gets a local Tables alias for GradientNoise::noisetables::TableSet, matching the one patternlanes uses. Inside cellDistances I take tables.permutation once into a local pointer. The hash arithmetic stays the same, so with an unchanged table the output is unchanged. I also split the two wrapping lambdas in wrappedCellValue into named locals so the call stays readable now that it has one more argument.

The index ranges need care. After the & 255 in the lattice functions, a and b are at most 255, so a + permutation[b] can reach 510, and h1 + 7 can reach 262. Both are past 255, so the per-seed permutation must be doubled to at least 511 entries, as permutation32 was. I still need to confirm that the table set guarantees this. The seamless path wraps with wrapIndex before masking, so its indices stay in the same range. The early return of 0 for NaN or coordinates at or beyond 2^24 does not read the table and is not affected.

Other code has to change too. In the SIMD file, Offsets, ColumnTable::fill and CellLanes each take the tables. permutation32 goes away and the gathers go through a shared PermutationLanes helper, so the vector hash reads the same per-seed entries as the scalar one. CellNoise::valueAt and valueRow pass noiseTables() through. FittedCells::value forwards it to wrappedCellValue, and the seamless loop fetches the tables once per row rather than once per pixel. Fractal's fractalSum and its torus and row forms get the same parameter, so every noise pattern reads from its layer's seed.

I am choosing not to give CellNoise its own private permutation. That would duplicate what the shared noise tables already provide and would let Cells and the other noise patterns drift apart on what a seed means.

Tests should pin down several things. With the tables of the default seed, cellValue and wrappedCellValue must return exactly what they return today. Two different seeds must give different values at ordinary points. For each table set, cellsRow must match cellValue lane by lane on every target, across runs long enough to refill the column table and with both zero and nonzero jit and e steps. The seamless output must still repeat every nx cells along u and every ny along v. Points at or beyond 2^24, and NaN, must still give 0.